When saving fails, the error message box shows the reason only in the system's own words, which are usually English text next to a Japanese message. For the common reasons users actually hit, the reason should appear in Japanese so they can understand and fix the problem.

Right now Form1::ReportSaveFailure builds the message from kSaveFailedMessage, the path, and SystemReason(systemError), and shows it in an exclamation box. SystemReason gives the platform's text for the errno. Beside the Japanese caption and message, that reads oddly and is often unclear to the people using this program. Translating every errno would be huge and fragile. So I'm adding a small mapping, FailureReasonText, in the label-texts module next to the other user-facing string builders. It covers the errors users realistically meet when saving: ENOENT, EACCES and EPERM (both shown as "denied"), EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EFBIG, ENAMETOOLONG and EIO. Anything else falls back to SystemReason, so no reason is ever lost.

ReportSaveFailure then only swaps which call supplies the reason. The kReason texts need entries in texts.h, and the label-texts source file needs cerrno and file_io.h for SystemReason. A test should check each mapped errno against its text, including one literal Japanese string so a wrong constant still gets caught. It should also check that an unmapped error such as EBUSY comes back exactly as strerror gives it.